Making a transaction from a macro settles its date itself, by reading the application preferences, the document context's last-entered date and the system clock. The macro model therefore depends on global application and session state. Its test has to set up and tear down that state, and it has to fake the clock. The caller should decide the date instead, so that the macro code stays a pure model function that can be tested without any globals.

Right now newTransactFromMacro copies the macro's template transaction and clears releveID1 and releveID2. It then chooses the date: when APPLIPARAM's optionSaisieDate is 1 it takes DocContext's lastEnteredDate, otherwise SystemClock::now(). That choice is a policy of the entry UI, not of the model, and it pulls APPLIPARAM, DocContext and SystemClock into the model code. The test fixture shows the cost: it has to dispose the preferences, reset the fake clock and close the DocumentSession in TearDown. It looks like the same clean-up is going on elsewhere, for example listings now take their default sort as a value instead of reading APPLIPARAM.

So I'll give newTransactFromMacro a `double when` argument and assign it directly. The date policy then moves to the callers. Each call site still needs a look, so that it picks lastEnteredDate or now according to optionSaisieDate exactly as before. Otherwise the user-visible behaviour would change. A macro without a transaction still returns nullopt whatever date is passed. The test becomes a plain TEST with no fixture. It should check that a missing template gives nullopt, and that the result keeps the template's why and who2. It should also check that the result is unticked, has both releve IDs set to -1, carries exactly the date passed in, and leaves the template untouched. The optionSaisieDate case no longer belongs in this test.